When `ipc_run --timeout` wraps a child that prints many lines quickly, for example `yes` repeating a slow Tcl loop, the timeout is not honoured promptly. The run keeps working through a large read long after the deadline. A timeout should stop the run between lines and exit with status 124.

Today the timeout, a stop request and a failed write of the messages are only checked in `RUN_COMMAND::is_stopped`, which is probably reached between reads. One read can hold thousands of lines. If each line runs a slow Tcl loop, `--timeout 0.3` is not honoured until the whole buffer has been processed. I will move the pacing and output-error check into a separate `stop_due` and call it at the start of `RUN_COMMAND::process_line`. `TCL_RUN::process_line` will check `is_stopped` the same way. I chose per-line checks over shrinking the reads because the read size is not the problem; the work done per line is.

A check on every line makes the per-line cost matter. `host_take_unbalanced_stray_line` currently runs `Tcl_CommandComplete` on every line with nothing pending, and a command lookup on each of those it finds incomplete. I will make it remember, per thread, the last word that was found as a command, together with its interpreter, so repeated words skip both steps.

I will add a test case to `IpcRun` that wraps the run in `timeout -s KILL 5`. It must exit with 124 and print "yes stopped after the --timeout". An exit of 137 means the stop did not happen between lines.